The fake downloader used by the resolver tests can lose a stop request. If the main thread calls Terminate just before the worker thread sets up the page for its request, the abort lands on a page that is about to be cleared and reconfigured. The download then runs anyway, which makes tests that stop the catalogue's resolver hang or flake. A stop that arrives before the page is set up should stop the request outright, with no download. A stop that arrives after setup should still abort the running download.

Today Terminate sets FTerminated and calls FPage.AbortDownload unconditionally. On the worker side, ConfigurePage clears the page, sets its URL and the error event. Then, for the slowpage lines path and the binary path, the code starts the download. Nothing orders these against each other. If Terminate runs between the worker checking for termination and ConfigurePage's Clear, the Clear probably wipes out the abort state. The download then proceeds as if no stop came. The catalogue's resolver aborts only a busy downloader, so the stop is probably not repeated, and the test waits on a slow page that never ends.

I want setup and termination under one lock. ConfigurePage takes FPageLock, returns false if FTerminated is already set, and otherwise configures the page and marks FPageReady. Terminate takes the same lock, sets FTerminated, and aborts only when the page is ready. The order is now strict. Either the stop comes first and setup refuses, so the caller returns false. Or setup comes first, and then the abort reaches a page already configured for this request. The binary path sets several more fields: filename, progress, done, first-answer handlers. Those have to be inside the critical section too, or an abort could land while they are being set. I pass them in as an optional callback rather than duplicating the locking at that call site. The slowpage path just combines the result with the download call. FTerminated stays atomic because other paths probably read it without the lock.

Edge cases: FPageReady is never reset, so a stop before a second request on the same object would abort a page still set up for the earlier request. That is probably fine if each downloader serves one request, but it is worth a look. The lock must not be held during the download itself, or Terminate would block until the download finishes. Includes for mutex and functional are needed. A test should stop the resolver right as a slowpage or binary request begins, and check that it returns promptly with a false result instead of hanging.